The PNG, PCX and TGA writers each hand-code the same rule for producing 1-bit output: reuse a 1-bit image as it is, map a two-colour image darker-to-0 and brighter-to-1, and otherwise convert. The copies can drift apart. The rule should live in one shared place, so every writer turns a given image into the same bits.

In the PNG writer's Gray1 branch of MakePlan, the code returns true when the bitmap is already ie1g. Otherwise it tries TwoColorsAsBits and falls back to ConvertedCopy. The PCX and TGA MakePlan functions repeat this sequence, each with its own `use` lambda, and PCX also keeps the Dark/Bright colours for its palette. I am replacing TwoColorsAsBits with a single WriterSource(bitmap, format). It returns a TWriterSource with Bitmap, an optional owned Copy, and Color0/Color1.

For PNG, the branch becomes: if the result holds a Copy, pass it to the existing `use`. Otherwise the plan keeps the original bitmap, and success means Bitmap is non-null. This keeps the earlier return-true case for ie1g. PNG sets its background from a grey level, not Color0/Color1, so those go unused here. Tests should check that a two-colour image keeps its polarity in all three formats, that an ie1g input is written without a copy, and that a failed copy makes MakePlan fail.